The test and source files don't match the project's formatter style. Long expressions are wrapped in odd places, include lists are out of alphabetical order, and trailing comments are padded inconsistently. A formatter check would flag them, and reviews get noisy. Bring the tree back in line without changing behavior.

In this test, the EXPECT_EQ in NearestFirstWithScanScores compares slots_and_distances(hits) against a braced vector of pairs. Right now the expected pairs are pushed onto a continuation line aligned far to the right, past the vector literal's opening parenthesis, which is not how the formatter lays it out at our column limit. The fix is to break after the first argument and put the whole parenthesized vector literal on the next line, aligned under the first argument. The expected pairs {2, 0}, {0, 100}, {1, 284} stay exactly as they are.

The same cleanup goes across the tree. That means sorting the include blocks, joining short one-line function bodies, and re-wrapping long parameter lists and single-statement for loops. It also means narrowing the padding before trailing comments. None of this changes semantics, so the existing tests should build and pass unchanged. The real check is that the formatter reports no further differences afterward.